The planisphere redraw costs too much on every clock step. It runs at the main window's 280×280 size and also at larger sizes such as 800×800. The redraw should come close to the cost of simply filling the surface, with the same image as today. It matters because the picture is redrawn repeatedly as time advances.

Right now DrawStar goes through every record of the star catalogue on each redraw. It calls Record(i) for each one and skips any with mag at or above kFaintest, so the faint stars still cost a copy and a test every frame. DrawHayamiClip rebuilds the disc mask only when the size changes. It still compares every pixel of every row with maskBlack on every redraw. I plan to gather the bright records once into a vector held in the header, keyed on the TStar pointer and its count. The catalogue is read-only for the life of the program, so that key is enough, and the header needs catalog/star.h for sCatStar instead of a forward declaration. For the clip, I note each row's single run of disc when the mask is rebuilt, then memset the two ends black.

Edge cases: a row the disc never touches is stored with left greater than right and gets blacked out whole. If any row's run has a black gap, spansOk_ stays false and the per-pixel path still runs, so the output does not change. The benchmark should time DrawHayami against FillIdx at both sizes. A test should check that the clipped image and the set of drawn stars match what the old code produces.